The timing tool that measures start-up and report opening no longer matches the main window. The window now reaches the data service in the background, and reports open only after their evaluation comes back from the background. The tool still expects a connection object to be ready as soon as the window is shown. It also assumes each report click returns only after the report has closed. It still switches pages with bare numbers. The tool needs to build and report honest figures again: start-up time until the service is really answering, and the full open-to-close time of each report.

Right now the tool takes the "embedded data service answering" time directly after the first processEvents. It decides whether the service is up by asking window.dataService()->client(), and it takes the failure text from dataService()->problem(). That accessor and the DataServiceConnection header are gone from MainWindow. In their place are started(), sources() and serviceProblem(), plus a startUpEnded signal. Start-up is now asynchronous, so reading the state straight after showing the window would almost always say "not yet". That would make the service time meaningless.

To fix it, I pump events with WaitForMoreEvents until started() is true, and only then read the clock. The service counts as up when sources().lookup is non-null, and serviceProblem() supplies the text when it is not. The header says start-up ends either way, with the service reached or the reason known. On that basis, a plain loop on started() is enough. Connecting to startUpEnded and running a nested event loop would also work, but polling the flag needs no extra object. It also copes with start-up having already finished before the loop begins.

timeReports has the same problem. Its comment says `open` returns only once the report window is closed again, which assumed the modal dialog blocked inside the click. Now the click only starts the evaluation, and the dialog shows later. After open(), I keep processing events in 5 ms slices while watch.drawnMs is still negative or a modal widget is active. The wait is capped at 10000 ms so that a report that never appears cannot hang the run. A report that times out still has drawnMs < 0 and is counted in figures.missing by the existing check, which is the honest outcome. The event filter stays installed until after that wait, so the shown and drawn timestamps are still caught.

switchToPage now takes Page and an optional ScoringTab, so the scoring-page call becomes Page::Scoring with ScoringTab::Score. The DataServiceConnection include goes. The tests change the same way: they use the new enums and settle the window after clicks. To verify, I'll run the tool with and without a reachable service and check three things. Start-up should print "up" or the service problem text. Every report run should count as complete, not missing. The timings should span through the asynchronous evaluation.